Clicking the language radio button that is already selected still runs the language switch, which throws away what the user has picked in the LED and beep lists and the tag value. The same thing happens with the 64-bit mode radio buttons. A click should only count when it actually changes the choice. Separately, the delay box filters typed keys, but pasted, dropped or input-method text gets in unchecked, including full-width digits from a Chinese input method. Text entered any of these ways should follow the same rule as typing.

Today rbChinese and rbEnglish are wired through QRadioButton::clicked to rbEnglishClick, and the nine rb64_ buttons are wired to rb64_0Click the same way. Qt emits clicked even when the user clicks the button that is already checked. The handler then reruns as if the language had changed, and the combo boxes and edtTagValue lose the user's entries. I'll connect to toggled instead and act only when the argument is true. Switching buttons emits toggled twice, once false for the old button and once true for the new one, so filtering on true gives exactly one call per real change. One difference needs a look: toggled also fires when code calls setChecked, and clicked does not. I have to check whether any programmatic setChecked on these buttons would now run the handlers twice or at a bad time.

For edtTime6A, the event filter calls edtTime6AKeyPress on key presses only, so other paths bypass it. Rather than catching paste and drop events one by one, I'll use the shared convert::FilterInsertedText helper, which TRegisterEdit uses as well. It works out what a textEdited insertion brought in, maps full-width forms to ASCII, and keeps only accepted characters. Its keep callback can reuse edtTime6AKeyPress directly, since that function takes the QChar by reference and, judging by how I call it, nulls any character it rejects. This way the rule lives in one place. I pass no length limit here, because whatever edtTime6AKeyPress enforces is what applies.

I'll also turn off Qt::WA_InputMethodEnabled on edtTime6A, so digits arrive as key presses rather than as composed input-method commits. The helper still cleans any commit that gets through. When it rewrites the text, the textChanged connection to edtTime6AChange fires on the corrected text. I should confirm the delay mirror handles the stale signal that follows the correction, as TRegisterEdit now guards against.

For tests, a click on the chosen language must leave the button checked, keep the LED and beep indices, keep edtTagValue, and keep Language() unchanged. A similar test would suit the rb64 group. For the delay box, pasted text mixing letters and full-width digits should leave only what edtTime6AKeyPress accepts. An input-method commit should get the same treatment, and the input-method attribute should be off.